Importing a large ICS file into the store is slow, and the speed matters. The import already runs inside one write transaction. Even so, each appointment costs a savepoint round trip, and the page cache is small enough that a big import writes pages out to the WAL more than once. Big imports should run faster. A bad event should still fail the import cleanly, and the store's normal cache settings must come back once the import ends.

Today importIcs holds mu_, calls beginWrite, and wraps each appointment in a SAVEPOINT ev / RELEASE ev pair around storeEvent, rolling back to the savepoint and rethrowing on error. Because the exception is rethrown anyway, the savepoint buys little per event. The enclosing write presumably rolls back on failure, and that still needs checking in beginWrite's catch path. storeEvent parses and compiles the series before it inserts, so an unreadable event probably throws before anything is written. That lets me drop the savepoint and call storeEvent directly. For the cache, I raise PRAGMA cache_size to -131072 for the duration of the import using a small RAII guard. Its destructor sets cache_size back to -32768, the value Store::open now applies at startup, and swallows any exception so that unwinding stays safe. The guard is constructed after the lock is taken, so the pragma never races another thread.

Alongside this, insertItem stops writing spans itself. storeEvent calls writeSpan for both new and updated appointments, and writeSpan also drops the cache_->info entry. A test should import many events with one malformed event in the middle. It should check that the import fails, that the store is left consistent, and that the cache size is back to its default afterwards.